When creating a data storage fails because the data root is read-only or full, the dialog says nothing. The user then looks for a storage that does not exist. The failure should be reported together with the system's reason, so the user knows why creation failed and what to fix.

Today CreateStorage only returns a store code such as STORE_FAILED or STORE_EXISTS, and the caller in the data area dialog ignores it. Even a caller that checked the code could not say "read-only" or "disk full", because the errno from the failing step is lost. That step can be the storage's own Create, the list insert run through the connection, the MoveFile out of the temporary building folder, or the FlushFolderToDisk of the data root.

I'll keep a createSystemError_ on the manager and expose it through a const accessor, LastCreateSystemError. This mirrors the accessor the storage class gets for its Create and the existing LastImportSystemError, so callers see one pattern. I'd rather not widen the return code, because every CreateStorage caller would have to change.

The field is reset at the start of every CreateStorage, so a stale value can't leak. It is set from the storage's error, from connection_->GetSystemError() in the insert-failure lambda (which now captures this), and from errno right after MoveFile or the flush fails. It must be read before any later call can overwrite errno. The dialog reads it only when the result is not STORE_OK.

A test should make the data root read-only and check that the result is a failure and the reported error is nonzero and matches. It should also check that a successful create afterwards reports 0.